The error log loses lines, stamps them wrongly and grows without bound. When two writers find no log and create it at the same moment, a line can go missing or the header can be written twice. A stamp made just as midnight passes can pair one day's date with the next day's time. The file also grows forever. I want every line kept under a single header, and each stamp's date and time taken from one instant. I want a size limit: a full log moves to a single backup and a fresh log with the header starts. Files must stay whole even when several writers share a full log.

Today `append_error_log(path, stamp, text)` writes the header "File di errore Modbus TCP Client" when the file is new and then appends the stamped line. The existing test only checks that lines end up in the same file. The new-file check is probably a separate step from the write, so two writers can both see "no file". One then writes a second header, or truncates what the other has just written. `local_date_time` most likely reads the clock separately for the date and for the time. A read on each side of midnight then gives "12/31" with "00:00:00", or the next day's date with "23:59:59".

For the stamp, I'll make `local_date_time` take the clock as a callable returning `time_t`. I read it once, convert that one value to local time, and format both parts from the same `tm`. Existing callers keep a default that uses the real clock. The test can then pass a clock that advances a second on every call, starting at 23:59:59 on the last day of the year. The result must be exactly "12/31/26 23:59:59". Any second read would show up as a different time or date.

For creation and rotation I need every append to hold one lock across four steps: check the size, rotate if needed, write the header if needed, append. I can't use a sidecar lock file, because the tests count directory entries and expect exactly one log, or the log plus one backup. So the lock must live on the log file itself, or in the process, or both. Locking the log file has a catch. After another writer renames it to the backup, I may hold a lock on the old inode. After taking the lock I have to check that the path still names the file I opened, and reopen if it doesn't. Creating the file with an exclusive flag alone would fix the duplicate header, but it would not keep rotation and appends in order.

`append_error_log` gains a size limit, with a default so current callers are unaffected. `error_log_backup(path)` gives the backup name: the log path with ".1" appended. Rotation renames the log over any existing backup, so there is only ever one, and the new line starts a fresh file with the header. The bound must be read exactly. A 37-byte header plus three 11-byte lines is 70, which has to fit a limit of 70. So the log rotates only when the current size plus the new line is greater than the limit. A line longer than the whole limit is an edge case. It rotates away a log that holds real lines, goes into the fresh file, and must not rotate again. So I don't rotate a file that holds nothing but its header.

The tests pin these cases down. A race of two threads released by a latch runs for 40 rounds. Each round needs zero `ErrorLogError`, one header followed by both lines in either order, and a single file. A rotation test at limit 70 checks what the backup holds after the fourth and the seventh line, that the backup is replaced, and the oversized line. A stress test has two threads each write 300 lines at limit 200. Afterwards both files must be at most 200 bytes, start with the header, hold only whole 11-byte lines, and be the only two entries in the directory.

I also need to check where the production code calls these functions. It should pass a sensible limit, and it should still handle the error type the race test counts.